The AppData test fixtures each build the same fake environment by hand: a temp directory with group, support and tmp paths, a scripted store factory, faulty file ops, a fake clock and a deferred-start hook. They also reset the AppData singleton in their own setup and teardown. This copy-paste is error-prone, and a fixture that forgets the reset leaks state into the next test. I want one reusable test-support piece that owns this environment and its cleanup, so every fixture gets the same setup and stays short.

Right now AppDataTest::useEnvironment fills in an AppData::Environment field by field. appGroup returns root + "/groups/" + id, or nullopt when withAppGroup is false. applicationSupport and temporary point under the temp root. factory, files and clock come from fixture members, and startLater pushes work into the fixture's later queue. groupDir() hardcodes the "group.brisvander.velmor.past" path. ConnectProviders::openStore repeats almost the same block with a no-op startLater and then calls AppData::init() and store(). Both fixtures call AppData::resetForTesting() in SetUp and TearDown.

I'll move all of this into a shared AppDataEnv in a new app_env.h. It owns the TempDir, FakeClock, ScriptedFactory and FaultyFileOps. install(withAppGroup, startLater) builds the environment, open() installs it and returns the store, and groupDir() gives the group directory. That way the group id lives in one place. The reset should move into the helper's lifetime, probably its constructor and destructor, so fixtures can't forget it. I'll keep reference members (dir, clock, factory, files) that alias the helper's fields, because the existing test bodies use those names and I don't want to touch every test. The references have to be declared after data so they bind to constructed objects.

One thing to check is ordering. Teardown used to reset AppData before providers and prefs were destroyed. If the helper resets in its destructor, the reset now runs after those later-declared members are gone, so I need to confirm nothing in ScopedProviderScope's teardown depends on the old order. Tests should confirm that groupDir() and db() still resolve to the same paths, that the no-app-group case still behaves as before, and that deferred work still lands in later.